The area-resize test and the colour rounding in `ResizeArea` are harder to read than they should be. The test packs its cases into a tuple table with pointers, a size cast and structured bindings, and its failure message gives only the width. The resize code writes the same round-and-clamp step twice. I want both simpler, with identical pixel results and clear failure messages.

`KeepsTheMeanOfEveryFootprint` builds an array of `std::tuple<const Image*, int, int, uint32_t>`. It loops over it with a structured binding and checks that every pixel of `ResizeArea(*src, w, h)` equals the expected value. It needs `<tuple>`, a `static_cast<size_t>` on `w * h`, and on failure it prints only `w`. I'll replace the table with a small local lambda that takes the source by reference, resizes it and compares against a vector filled with the expected pixel, printing both `w` and `h`. Each case then becomes one readable call, and `<tuple>` can go. I'm dropping the flat 1×1 case because the half-transparent 1×1 case already covers a one-pixel target. The checker, flat 3×2, upscaled flat 10×9 and half-transparent cases stay, as does the empty-result check.

In `ResizeArea`, alpha is rounded as `sum[0]` over `total`, and each colour is rounded as `sum[c]` over `sum[0]`, both clamped to 255. The two steps are written separately. One helper taking a numerator and a denominator can do both, with a comment explaining that dividing colour by alpha undoes the alpha weighting. The arithmetic is unchanged, so the existing expected values, such as 0x80FF0000 for the half case, should still pass and confirm nothing moved. Separately, the picture-cache test can check several bad heights, including a negative one, in a loop.